Tests can feed a single monitor frame into a bare receive pass and its reception state, but not into a window that runs its own receive path. Tests of the window and of the new map tools need to drive one frame through the window itself, with the same frame text the existing helper builds, and without copying that setup.

Today RunOneFrame declares a local MonitorSource inside the function. That source builds the text as the header followed by " <UI>:\r\n", then the payload and "\r\n". It hands this over in one ReadTurn with Leave::No and returns an empty read after that. The helper then sets state.receiveBuffer to "\n" and runs the pass. Because the source type is local, nothing else can reuse it. A window-level helper would have to copy both the frame formatting and the one-shot read logic.

I'll move the source out to namespace scope as OneFrameSource, built from header and payload, and have the existing overload use it. I'll add a template overload that takes any Window with RunReceivePass(source). A template avoids tying this test header to a concrete window class. The window overload does not touch receiveBuffer, so the window's own path probably has to handle that. I still need to check this. A test should pin down that both overloads decode the same frame identically.